When text is written out in the Windows-1252 code page, any character the code page cannot hold (Polish letters, Chinese, emoji) currently comes out as the control byte 0x1A. The program's files should get a single "?" for each such character instead, while a real 0x1A in the text still survives as 0x1A.

Right now encodeCp1252 hands the whole string to a QStringEncoder for "windows-1252" with the default flags and returns whatever comes back. For characters outside the code page the converter writes SUB (0x1A), so "Łukasz" becomes a control byte followed by "ukasz". That is unreadable in the files, and it can't be told apart from a genuine 0x1A. What the files should hold is "?", one per character. I keep the fast path: if the output has no 0x1A, or the input itself contains U+001A, I return the bytes unchanged. Otherwise I encode again one character at a time and swap each lone 0x1A result for "?". A surrogate pair has to be encoded as a unit, so that an emoji gives one "?" and not two. A caveat: when the text has a real U+001A and also unmappable characters, the fast path still leaves 0x1A for the unmappable ones.

The test should pin down five cases. Umlauts and the euro sign must map correctly. "Łukasz" must become "?ukasz". Two CJK characters must give two question marks. An astral emoji must give exactly one. A literal U+001A must stay 0x1A. Wherever no "?" appears, decodeCp1252 must round-trip back to the original text.